Several source files each keep their own private copy of a "string equals one of these keys" helper. Some call it is_one_of, some call it one_of, and the bodies differ slightly. Consolidate this into one shared helper so that every caller uses a single, consistently named definition.

In this file there is an anonymous-namespace is_one_of that takes a std::string and an initializer_list of const char*. It uses std::any_of to compare each entry. The same function is copied across many other translation units. Some copies use a plain loop instead, and some are named one_of. The copies behave the same, returning true on an exact match and false for an empty list. Keeping them apart invites drift and makes the names inconsistent.

I'll include platform/strings.h and replace the local definition with a using-declaration for platform::is_one_of. That way the call sites in this file stay untouched. I prefer this to qualifying every call because it keeps the edit small. Files that used one_of get their calls renamed. The shared version must keep the exact-match semantics and the same signature, so the brace-list call sites still compile. A small test should pin down a match, a non-match and an empty list.